Several pop-up sprites look cramped or clipped. The round bursts behind "CHAIN!", "DOUBLE CHAIN!" and "GO!" are much narrower than the words, so the lettering hangs off both sides of the spiky shape. "CONTINUE?" and the VEXLORN logo sit too tight on their canvases, and the balloon strings wobble too much. I want the bursts to stretch sideways and fill their sprites behind the text. The two captions should get some breathing room, and the strings should look calmer. The end-card star should look as it does now. This matters because these sprites are on screen during play.

Right now drawBurst takes an outer and an inner radius and passes them to star(), so every burst is circular. The gradient runs from cy - outer to cy + outer. The single chain popup is a 184-wide canvas with an outer radius of 34, which makes the burst about 68 pixels across. The 40-point "CHAIN!" is centred on top of it and probably runs well past its edges. The double-chain burst (46) and the GO burst (62) have the same problem relative to their text. A circle can't fix this. Any radius wide enough for the word would be far taller than a 64-high canvas allows.

I'll make the burst elliptical. drawBurst will take rx and ry, and I'll build the outline myself as a polygon. There are 2 × points vertices, alternating between full reach and a 0.62 inner reach, and each one is scaled separately by rx on x and ry on y. I'll keep the 0.1 rad starting angle so the spikes are phased as before. Another option was to keep star() and stretch the result, but I can't rely on the shape API having a non-uniform scale. A hand-built polygon costs only a few lines and just needs <vector>. The dark rim still comes from grow(burst, 2), and the gradient now spans cy - ry to cy + ry so it follows the visible height.

Next, the sizes. The single chain burst becomes 86 by 30 with 18 points. At cy = 32 its rim reaches from y 0 to 64 and x 4 to 180, so it fills the 184×64 canvas without going past it. The double chain becomes 88 by 46 with 20 points at cy = 48, which again just meets the 96-high edges. GO becomes 96 by 62 with 18 points on its 200×128 canvas, reaching the borders less 2. The vertices start 0.1 rad off-axis, so the real extent is a little smaller, but the rim can still land right on the canvas edge. That edge is the case a test should check. For the winner card I'll pass 27 for both radii so it stays round. The fixed 0.62 inner ratio gives an inner radius of about 16.7 against the old 17, so it looks essentially the same.

The ratio was 0.63 to 0.68 before, and now every burst uses one value. I'm fine with that, since the spikes on the wide bursts will read as sharper.

The rest is small tuning. "CONTINUE?" goes from size 30 to 27, because it probably crowds the 184-wide canvas. The logo canvas widens from 420 to 440 and the text drops from 82 to 76. The centre moves to x 220 and the baseline from 86 to 84. The row of eight blocks is re-centred on 220 so it still sits symmetrically under the word. On the balloon, the string's sway amplitude goes from 3 to 2 and the frequency from 0.35 to 0.25, so it bends more gently over its 30 steps. The dots go from 0.9 to 1.0 radius so the calmer curve stays solid.

Whatever loads these sprites should only care about canvas sizes. The logo is the only one whose size changes, so any code that places or centres it by width probably needs a look. A test should render each burst sprite and confirm the grown outline stays inside the canvas. It should also check that the "CHAIN!" text's horizontal extent falls within the burst, and that the winner star card's pixels barely change.